When a view's picture or size changes, the compositor redraws that view's whole scaled picture at once, even if the frame only needs a few of its rows. This happens on every tick of a page turn, where the page's width changes each time. It wastes time and makes turns stutter. The compositor should draw only the rows a frame actually uses, with exactly the same pixels as before.

Right now RenditionFor returns the cached image only when pixels id, generation, width and height all match. On any mismatch it resizes the image and stretch-draws the full view. A taller picture is first reduced to the rows its height picks, and those rows are kept in `rows`. During a turn the width changes every tick, so every tick rescales the whole page even when only a sliver falls inside `area`. I plan to pass fromRow and toRow into RenditionFor and keep a per-row `ready` vector. A mismatch will only resize the image and reset `ready`. After that I clamp the range and stretch-draw only runs of unready rows. This assumes StretchDraw with a partial destination rect picks the same pixels as a full draw; I still need to check that. Callers in the compose path must now pass the view rows they need.

The picked-rows bitmap costs a full pass to build. So I build it only when more than half of the height is missing. For a few edge rows I pick straight from the picture, which gives the same pixels. The old branch that cleared `rows` can go. The empty range and negative height need care. The paint test should alternate top/bottom split pictures with left/right ones, so that a wrong row shows up as clearly as a wrong column.